The clip-info reader hands callers pre-formatted text rows plus a separate, parallel list of PIDs. Anything that needs the actual stream data has to re-parse display strings or keep two lists in step. One example is the tool that picks PG or IG by matching the "PG"/"IG" labels. The reader should return the parsed stream fields, and the text rows should be derived from them for display and JSON output.

Today readClipInfo returns a ClipInfoView whose rows are four-cell string arrays built while parsing, alongside a pids vector that only has to match the rows by index. In this CLI, viewJson walks v.rows and writes "pid" only when i < v.pids.size(), a guard that exists because the two lists could disagree. The grid printer takes view.rows directly. The root issue is that formatting is baked into the reader: streamDetails turns bytes straight into "1080p, 23.976, 16:9" and similar strings. As a result, coding type, language and the other fields cannot be reached without parsing that text again.

I'm switching the result to a ClipInfo holding a vector of ProgramStream records with raw fields. Formatting becomes a separate step: programInfoRow(stream, index) for one row and programInfoRows(info) for the grid. Here viewJson loops over v.streams, builds each row on demand, and takes pid straight from the record, so the size guard goes away. Text output passes programInfoRows(view) to printGrid. The extraction tool should test coding types 0x90 and 0x91 rather than label strings. The truncation path still has to clear the streams. Tests should confirm that the rows for every coding type come out the same as before, that streams[i].pid matches, that a later program sequence replaces the earlier one, and that a refused file leaves no streams.